Point data that all lie on one slanted line can seem to span an area. The convex hull of the drawn pixels gives such points a small area made of rounding steps. We need a way to tell, from the points' own map coordinates, whether they truly span an area. Rounding of the coordinates must not fool it, and neither must distance from the origin or huge magnitudes.

Today the study area of point data comes from ConvexHullArea, which takes the hull of the points as the map last drew them and scales it by the pixel scale. For points on a slanted line the pixels form a staircase, so the hull has a small nonzero area. Any check built on that area wrongly sees an area. I want a separate question asked of the coordinates themselves, SpanAnArea(points, n), over the 1-based points 1..n. It returns false for fewer than three points or too short a vector. I take the line through point 1 and the point farthest from it. If no point is away from point 1 there is only one spot. Otherwise I measure each point's perpendicular distance from that line against a tolerance. The tolerance is a billionth of the length plus a few double epsilons of the largest coordinate. I work in long double because differences and squares of coordinates near 1e300 would overflow double.

The test should pin down these cases. A plain triangle and a thin triangle span an area. Collinear points, including decimals like 1.3/3.7 that do not round cleanly, do not span one. Neither does a line offset by 1e6, nor a line of ±1e300. A triangle of huge coordinates does span one. A single repeated spot and two points do not.